Clear Log asks "Clear All Logs" and, after Yes, erases the module's logs without checking that the module still holds what the last report held. If a log was recorded after the extraction, or the count was misread, logs that no report contains are wiped. Before its question, Clear Log should read the count again. It should go on only when that count equals the last report's count. Otherwise it should show why (both numbers, no logs, or a failed read), not ask, and write nothing to the module.

Today, ClearLog goes straight to its Yes/No question and, on Yes, sends the clearing 'W' write to the last identified module. The only protection is the user's answer, and the user cannot know that the module changed since the report. The count read lives inside collectLogs, which also shows its own boxes and goes on to read entries. So I am pulling the count read out into readLogCount, which returns the text, a kind and the number. Clear Log can then compare without collecting again. The kinds are unreadable, none, impossible (not a whole number from 1 to kMaxLogs) and logs. This means "1.5" is never treated as a count that could match.

Clear Log then branches on that result. A matching count leads to the usual question. A different whole number gives a box that starts "The handheld reports N logs, but the last report holds M." An impossible text is quoted in the same sentence, for example "1.5". A zero gives "The handheld does not contain any logs!". A failed read leaves MRead's own "Cannot read LogData!!" as the first box. In every case other than a match there is no question and no 'W' write. The fault matrix's known-text list needs the new message starts, and its Clear case should check that any erase happens only when the clipboard report has as many lines as the logs that were there before.

For the unit test I loop over count replies, and each case needs a clean session, provider and desktop. The existing Identify fixture is both ::testing::Test and ScriptedSession, so I cannot build it inside the loop. I am splitting its setup into a plain OneLogModule struct that answers as a supported module with one log. Identify then becomes a thin subclass of it, and the existing tests keep working unchanged.

Each case sets the ID, runs IKnow to make a one-log report, and clears the messages. It then answers Yes and scripts the next 'T' reply. The test pins down three things: the question and the 'W' to 0x1A2B3C only for "1"; the right opening text otherwise; and a last box that is not "Clear All Logs" and no 'W' write for the rest.